The updater accepts an archive from whatever address the manifest names. It installs a release without a signature even in builds that expect one. When the bundle's folder cannot be changed, the hand-over fails only after the app has quit. A quit that happens during an install is reported like a real failure. Each refusal should come with its own distinguishable error, and an interrupted install should stay silent.

The shared error type documents its own codes: 1 for checksum, 2 for no app in the archive, 3 for a program failing and 4 for not running from an installed bundle. System errors pass through with code 0. The header also declares checksumMatches. I am adding three causes, each with its own number so callers and tests can tell them apart. Code 5 is a bundle whose folder cannot be changed, 6 is an archive not on the service, and 7 is a missing or wrong release signature. The header comment is where these numbers are listed, so I extend it there.

A quit in the middle of an install is a different case. Nothing was handed over and the user should not be told anything. I would rather not invent a new code for it. I add an abandoned flag and a cutShort factory that keeps domain OrvelaTimer and code 3 but sets the flag. installFailed and its callers probably need a look so they check the flag before reporting.

checksumMatches leaves the public header. Any remaining callers still need checking, since the checksum comparison may now live elsewhere. Tests should pin each new code to its refusal, and should check that an error made by cutShort is not reported to the user.